The geometry script commands hand back infinities or nonsense instead of failing when their arithmetic runs past the number range. Distance can answer an infinite Double, Clockwise and CounterClockwise can add two angles past the Single range before wrapping, DirectionPointX and DirectionPointY can answer infinity, and Direction can work from point differences that no longer fit in a Single. Each of these should raise the usual overflow error, as the math commands do, so that a bad value never flows on into positions and drawing.

Today `Distance` answers the square root of `dx * dx + dy * dy + dz * dz` as is. With large enough coordinates a difference or a square becomes infinite, and the script gets infinity back. `Clockwise` and `CounterClockwise` add or subtract two Singles and pass the sum straight to `WrapAngle`. What that makes of an infinite sum is unclear, and it may well come out as some plain angle. `DirectionPointX` and `DirectionPointY` answer `x + cos(angle) * distance` unchecked. The math commands already treat infinity from finite operands as an overflow in `AnswerDouble`, and that check is being moved into a shared `FiniteResult`, which also counts the NaN of an overflowed step. I want the geometry commands to use the same rule.

Where the check goes matters. For the angle commands I check the raw sum or difference before `WrapAngle`, so the wrap cannot turn an out-of-range value into a harmless-looking angle. `Direction` is the awkward case. `AngleBetweenPoints` works on the Single differences, and an atan2-style angle of an infinite difference is probably finite, so checking its result would miss the overflow. So I check `x2 - x1` and `y2 - y1` in Singles only for the error they raise, and leave the angle computation unchanged. For `Distance` and the direction points, checking the final value is enough, because an overflow in an earlier step carries through as infinity or NaN.

Tests should pin kErrOverflow for `Distance` between points near ±1e308, `Direction` with x coordinates near minus and plus the Single maximum, `Clockwise` with two large Single angles, and `DirectionPointX` with a huge distance. They should also show that ordinary inputs still give the same answers. The actor-based distance further down the file probably needs the same look.